The user-level sync-and-undo test only checks that undo restores the GPS state of the nearby photo. Undo should return that file's whole EXIF block to what it was before the sync, so other metadata cannot be silently damaged. The test should prove this.

Right now sync_and_undo_as_a_user captures near_before through gps_state(near) and, after clicking undo, waits until gps_state(near) matches it again. The own and far files are compared byte for byte with file_contents, but the near file is not, probably because sync and undo legitimately rewrite it. So undo could restore the GPS tags while leaving other EXIF fields changed or dropped, such as DateTimeOriginal, and the test would still pass.

Comparing the whole file is probably too strict, since rewriting can shift the byte layout. A middle ground is to dump the binary EXIF block with test_support::run_tool using "-b" and "-EXIF" before the program starts. After the GPS wait succeeds, I dump it again and require an exact match. I also assert that the first dump is not empty. Otherwise a missing tool or a file with no EXIF would make the comparison pass trivially. I still need to check whether the undo path in the program keeps the EXIF block byte-identical. If it doesn't, the program side has to change too.